An unattended update run (/auto=COMn) handles only one port. Updating several devices means starting the tool by hand once per port, with no single record of how each went and windows piling on top of each other. Wanted: /auto accepts a comma-separated list of ports, such as /auto=COM3,COM5,COM7, and each port gets its own process. A new /summary=FILE switch names where the results are collected. A /place=K,N switch tells one of those processes that its window is place K of N. Bad lists and bad places must make the line Bad, as a bad port does today.

Today `parse_command_line` knows `/auto` and `/log`. For `/auto` it checks the value with `is_port_name` and stores it in `line.port`. Anything else after `/auto` is "unknown argument", and a repeated switch is also a complaint. The first complaint becomes `line.problem`, and the mode becomes Bad. Without `/auto`, stray arguments are ignored. I want to keep that overall shape and add the new forms to it.

For the port list I use `parse_port_list` from the port list header rather than splitting on commas here. It returns the ports plus a reason text, so I can pass `why` straight to `complain`. The checks for duplicates, empty items, wrong separators, out-of-range numbers and the count limit `kMaxLinePorts` then stay in one place. The tests expect `COM5,com5` to be rejected, so that helper probably compares names without regard to case, but I still need to look at it. The new `line.ports` holds every port as written. I keep filling `line.port` as well, but only when exactly one port is given, so existing single-port callers keep working. A second `/auto` still only complains and does not overwrite: the first value wins, as it does now.

`/summary` mirrors `/log`. It needs a non-empty value, a repeat is a complaint, and the first value is kept. `/place` needs its own small parser. The value must be digits, exactly one comma that is neither first nor last, and at most five characters. That keeps "16,16" legal and stops any overflow from long digit runs. A second comma fails as a non-digit. Then 1 ≤ K ≤ N ≤ `kMaxLinePorts`. I parse straight into `line.place` and `line.places` only on success, so a bad value leaves them at 0. A place only makes sense for a process that runs one port. So after the loop I complain if `place` is set and more than one port was given. That check sits after the loop so argument order does not matter.

Beyond this file, the header needs the new fields (`ports`, `summary_path`, `place`, `places`) and updated comments. The entry point needs a look: with several ports it has to start one process per port, pass each its `/place`, and write the summary. That probably belongs with the new run-record code.

Tests should pin down a valid three-port list with its case kept, and sixteen ports accepted but seventeen rejected. They should reject duplicates differing only in case, trailing, leading or doubled commas, a semicolon, and COM256. A second `/auto` must be Bad but keep COM5. Other cases: `/summary` with mixed-case switch names; an empty `/summary` and a repeated one; `/summary` ignored without `/auto`. For places: 2,3 and 16,16 accepted; 0,3, 4,3, 1,17, 1, and a bare `/place` rejected; `/place` alongside two ports rejected.